The host-link tests cover less than the bridge is expected to guarantee. A port that another program holds only through the tty's exclusive flag, with no lock file, must count as busy. This matters most under root, which can open such a port anyway. When the holder lets go, the bridge must open the link. A request the host sends while a speed-change reload waits must still be served on the reopened link. Starting with standard input closed must be treated as end of input and exit with 0. All three need tests that pin them down.

In deviceHeldByAnother, the port is held by a QSerialPort opened on the pty slave. QSerialPort takes a lock file and also sets TIOCEXCL, so the test only covers a holder that does both. The bridge's tty link is getting a probe that reads TIOCGEXCL before opening and refuses the port as busy when it is set. Without that, root would open a port held only exclusively. The tests need a holder that sets TIOCEXCL and nothing else, or that refusal is never exercised.

I am making the test data-driven with a boolean column, lockFile. Its rows are "lock file and TIOCEXCL" and "TIOCEXCL alone". The second row opens the slave with a raw ::open using O_RDWR | O_NOCTTY and checks that ioctl TIOCEXCL returns 0. To let go, it clears the flag with TIOCNXCL and closes the descriptor. I could have given QSerialPort some option to skip its lock file, but a raw descriptor states plainly which lock is being tested, and it needs only fcntl.h, sys/ioctl.h and unistd.h. Both rows expect the same stderr messages: first "host link failed to open on", then "host link open on" once the holder is gone, and after that a probe gets its reply. On a non-root run TIOCEXCL alone already blocks the bridge's open. The row mostly earns its keep under root, and it keeps the message the same either way.

reloadWithNewSpeedDuringRequest checks that the pending stock reply reaches the host on the old link and that the link reopens at 19200. It does not check what happens to input that arrives during that window. I will write a probe right after the "reload waits for the request being served" message and before ingram.answerAll(). The order then has to be the full stock reply ending in COMPLETE, then the 19200 line on stderr, then the probe reply. The trailing probe stays as it is, to show the link keeps serving afterwards. The assertion is meant to catch a reload that drops or garbles a request queued during the wait. Whether that request is read on the old link or the new one is left to the bridge, as long as it is answered after the reload. The comment above the test should say this as well.

stdioServesEveryLineThenEnds covers EOF on a pipe, but nothing covers descriptor 0 not existing at all, which is what `<&-` produces. Depending on how the stdio link opens its input, a missing fd 0 could surface as an error or a hang rather than end of input. The new test stdioWithInputClosedEnds runs the bridge through /bin/sh with exec "$0" "$@" <&-. It passes the binary as $0 and then --headless, --root, --port stdio. It expects a normal exit with code 0 within 30 seconds and empty standard output. The bridge's stderr goes into the failure message so a timeout can be diagnosed.

One detail in the exclusive case: a pty behaves differently when its last opener closes. The bridge's probe stays open until the real open completes for that reason. On the test side, I clear the flag before closing so the descriptor is released the same way each time. Calling holder.reset() on an empty unique_ptr in the raw-descriptor row does nothing, so both rows can share that line.

Nothing else in this file needs to change. The probe in TtyLink and the stdio handling are what these tests now hold to. If the closed-stdin case fails, the stdio link's handling of a missing descriptor still needs a look.